Each auto-programming run's production record only goes into the local day file. The line database also needs each record, sent from the window app as well as the command-line tool, without changing how a failed log write is reported.

Right now the window's production recorder installs an auto-run observer that turns each report into a ProductionRecord and writes it with m_log.Write. If the write succeeds it returns. Otherwise it sets m_warned and reports the failure. Nothing else ever sees the record, so there is nowhere to hang the upload. I will let the constructor take an optional std::function over the JSON record, defaulting to empty so existing callers still compile. I build the record once, keep the Write result, call the hook after the write attempt, and only then take the existing success and failure path.

The hook runs on the worker thread, so whatever the dialog passes in must be able to run off the UI thread. That probably needs a look on the serial side. The dialog has to create its serial helper before the recorder, because the lambda dereferences m_serial. The CLI's ProductionRecorder::Start gets the same optional hook so both front ends behave alike. A test should check that the hook receives the same JSON that was written, that an empty hook changes nothing, and that the warning is still raised only once when writes fail.